The system's unzip library (Wiz_SingleEntryUnzip and UzpVersion2) runs on libzip, so how a package is read and what UzpVersion2 reports belong to that library. I want it to read the zip format itself, using only zlib for inflating and CRCs. Behaviour must be stated exactly: which entry kinds extract, how names and dates are read, how damaged or inconsistent entries fail. The version record should give the library's own numbers and the zlib version.

Today the code opens packages through zip_t handles, reads entries with zip_stat_t and zip_file_t, and decides whether an entry is a link or device from zip_file_get_external_attributes. methodName switches on libzip's ZIP_CM_ constants. UzpVersion2 hands back libzip's version as the interface numbers, and the version test compares against zip_libzip_version(). Because the parsing happens inside libzip, I can't easily make rules like checking each local header against its central directory record. I'm moving to a small reader of our own over zlib, not wrapping libzip further. The Extraction record then holds a Package and works on Entry values, and methodName switches on the raw method numbers: 0, 8, 9, 12, 14 and 95.

The header comment has to state the new rules. Name and method must agree between local header and central directory. CRC and sizes must also agree, except when a data descriptor follows the data, since the local fields are probably not filled in then. Only stored and deflated entries extract. Traditional encryption uses the callback's password, while AES and other methods are listed but skipped. A name counts as UTF-8 when it is flagged so or is valid UTF-8, and is otherwise read as code page 437. Dates are the DOS fields unchanged. The version record becomes 1.0.0 with Flag 0, and ZlibVersion carries zlib's text. The test writer still uses libzip, so it needs a traditional-encryption option. The tests should cover no, wrong and right passwords under traditional encryption, and show that an AES entry with the right password is still reported encrypted and extracts nothing. They should also check the version string, Flag and a truncated ZlibVersion.